Creating and destroying audio streams again and again on the same rate pair rebuilds the resampler's filter table every time. That table goes as soon as the last resampler using it is gone. A few recently used tables should stay cached so repeated streams start quickly. Memory must stay bounded, and very large tables should still be freed once unused.

Today the filter cache holds only weak pointers keyed by the reduced rate ratio. A table lives exactly as long as some resampler holds it. Building a table is expensive, and an app that opens a short stream, converts a little and closes it pays that cost on every open. I want the cache to also keep strong references to the most recently requested tables, most recent first, trimmed to a byte budget of kKeptTableBytes (1 MB). A table bigger than the budget is never kept, so multi-megabyte tables still go with their last user. Keeping a fixed count of tables would not bound memory, because table sizes vary widely. While I'm here, building the interpolated tables can be made cheaper too: the sinc and the window are even, so rows past half the phases can be copied from their mirror rows in reverse. The Bessel series can also drop to fewer terms.

The existing test asserted that filterTableBytes() returns to its starting value, and that no longer holds. It should instead create 64 fresh rate pairs of about 0.23 MB each, which is far over the budget, and check that the bytes held stay at or below the starting value plus kKeptTableBytes. Inside the loop it should only require a nonzero count. The header comment on filterTableBytes needs updating to match.